When a DDS texture path names a FIFO, loading it never returns: the file is opened before anyone checks what kind of file it is, and opening a FIFO for reading waits for a writer that never comes, so the game hangs at start. The loader should refuse a FIFO, a directory or any other non-regular path at once, with the same "is a directory" or "not a regular file" messages as today.

Today LoadDdsFile calls std::fopen with "rb" and only afterwards runs fstat and S_ISREG on the open descriptor. The check is right but comes too late. For a directory, fopen either fails with EISDIR or the check catches it. For a FIFO, fopen itself blocks, so the S_ISREG test is never reached. Moving the stat before the open would leave a gap between checking and opening. The fix belongs in the open, so I'll route it through platform::OpenRegularStream with FileAccess::kRead. I expect that to fail without blocking and set errno to EISDIR or platform::kNotRegularFileErrno. For those two values I build the message from platform::OpenRefusalText, which I expect to give the old "is a directory" and "not a regular file" wording, though I should confirm that. Any other errno keeps the "cannot open" plus strerror form. I read errno into a local right away so nothing can change it first.

The fstat stays because st_size is still needed for the size checks, but the S_ISREG branch after it goes away. The same blocking-open pattern is in the image opener, the kvo reader and the log writers, so they get the same treatment. A test should put a FIFO where a .dds is expected and check that loading returns quickly with the "not a regular file" message. It should also check that a directory still gets "is a directory".